On the board, curved captions that run as several lines about one centre look loose. Their letters stand so far apart that the blanks between words disappear, and one line blurs into the next. The text-fit tests should catch this: on such multi-line arcs, letters along the middle of the line should be spaced about as far apart as they are wide. The dials' rings spread their letters on purpose and should be left alone.

The pack's board test checks that a curved caption's text is no longer than its arc. It measures the arc as the radius times the swept angle, taking the radius as c.arc itself. The letters hang from the arc, though, inside it above the centre and outside it below. So the length that matters is the line through the middle of the small letters, not the arc. I want one helper, captionLineLength, next to boardCaptions. It moves the radius by ascent minus half the x-height: inward when the caption's mid-angle is at most 180, outward otherwise. The pack test should use it too, so both tests measure the same line.

The new TextFit test walks boardCaptions(). It skips captions that are not curved, captions whose centre (x, y) is shared by fewer than two curved captions, and captions whose text has no inner blank. For the rest it compares pitch (line length divided by character count) with the mean advance per character in the resolved font's metrics. The ratio must stay at or below 1.25. Skipping single-line arcs keeps the dials' deliberately spread rings out of the check. Overlong text is already caught by the pack test, so I don't repeat that check here.